After an update, the window waits for the restarting networked unit and keeps trying to reconnect to it. If the user plugs another unit in on USB during that wait, the window shows the USB unit, but the waiting and the reconnect attempts go on. Once the user actually starts working with the USB unit, the waiting should end. The window should not switch back to the first unit, and the abandoned update should not be sent to either unit.

Right now waitForRestartedUnit stores the hostname in m_waitAddress and starts m_reconnectTimer. The waiting stops only through endWait or abandonWaitedUpdate. Nothing ties it to what the user is doing, so a USB unit that shows up mid-wait is displayed while ReconnectTick keeps trying the old address. When that unit listens again, the window jumps back to it. I don't want to end the wait as soon as the USB device appears. The user may have plugged it in for some other reason, and the restarting unit may still come back. The signal that matters is the user's first interaction. So I install an application-wide event filter while waiting and remove it in endWait. It reacts to MouseButtonPress or KeyPress on widgets inside this window. It calls abandonWaitedUpdate only when the shown link is not TCP and its connection branch is not None, i.e. a USB unit is really there. Clicks in other windows, or clicks while nothing is shown, keep the wait going.

The test should set up a failed restart (restart downtime -1, so the unit stays down until it is told to listen again) and get the window waiting. Then it hot-plugs a USB application unit, checks that the status shows it, and checks that reconnect attempts continue. After one click on pushButtonConfiguration it should expect the endWait log message with the reason text. Then, with the first unit listening again, it checks that there are no further attempts within 2500 ms and the status is unchanged. Finally: no update command was delivered over USB, exactly one reached unit 0, and no message box appeared.